Bitmap font glyphs are always sent as hexadecimal rows inside an imagemask procedure, even when the printer is Level 2 or later and could decode compressed data. Glyph-heavy jobs come out much larger than they need to. On Level 2 and Level 3 printers, glyphs whose rows fit in one string should travel compressed. They must still render on exactly the same pixels.

Today every glyph becomes a findfont /Procs get put with a setcachedevice and one or more hex-row imagemask bands. Level 1 needs that form, and so do glyphs too large for one string. For the rest I want the writer to emit ASCII85 text of the rows, coded with whatever ChooseAndEncode picks, which is Flate, LZW, RunLength or none. That text then feeds a procedure-set operator. The operator reads the rows through the filter once, at definition time, into a string of ((w+7)/8)·h bytes. It builds the same setcachedevice/imagemask procedure and puts it into Procs. Decoding once avoids re-running the filter every time the glyph is painted. It uses its own names (gw, gh, gd…) inside a private dict, so bind meets none of the short prolog names. There is one thin wrapper per filter, and BN covers data left unencoded.

SelectBitmapFont can use a short BS operator instead of spelling out the matrix. The golden length of kProcedures grows. One existing test checks that a Level 2 job contains no "FlateDecode"; it now has to look for "/FlateDecode filter" and " BF" instead, because the prolog names Flate. Ghostscript tests should cover Level 2 and Level 3. They should include a noise glyph that lands in BN and the banded large glyph, and check that each glyph's pixels land where they do today.